The console layer answers whether a handle is a terminal and what mode it has, but callers have no way to ask how wide and tall the terminal is. Code that fits its output to the window, such as progress or statistics lines, cannot learn the width. It needs to get the terminal's current size the way it would from the Windows console. The answer must follow resizes as they happen. A pipe, or a terminal that cannot give its width, should fail with ERROR_INVALID_HANDLE.

Today the file emulates console control events and GetConsoleMode, which hands back a fixed set of output flags for a terminal handle. Nothing reports dimensions. The Windows call for this is GetConsoleScreenBufferInfo. Its header types, COORD, SMALL_RECT and CONSOLE_SCREEN_BUFFER_INFO with SHORT fields, are going into the console header alongside it. I'll add the function here so callers can use it as written on Windows.

I'll look up the handle as a file handle through Platform::FindHandle and query it with ioctl TIOCGWINSZ on every call rather than caching. Caching would mean hooking SIGWINCH in a file that already owns the signal dispatch, and it would still race with resizes. Asking each time is simpler and always current. A pipe fails the ioctl, and a null output pointer also fails. A zero ws_col also counts as failure, because a width is the whole point. A zero row count is different: some terminals report only a width (script does this), so rows are clamped to at least 1. Both values are capped at INT16_MAX so they fit a SHORT. I'll zero the whole struct first, then set dwSize, dwMaximumWindowSize and an srWindow spanning 0 to size-1. The cursor and attributes stay zero, as the header comment documents.

The tests should cover three cases. A pipe on stderr gives FALSE and ERROR_INVALID_HANDLE. A pseudo-terminal resized with TIOCSWINSZ between calls reports each new width straight away, including a rows-zero case that comes back one row high. A null pointer returns FALSE. This needs sys/ioctl.h and algorithm included.